An encrypted copy can be named so that the tool will not open it again. If a document's name begins with the encryption marker, for example `-加密-报表.xlsx` or `-加密-.txt`, encryption adds the marker a second time. Decryption then looks only before the first marker, finds nothing there, and refuses the copy. Encryption also fails to recognise such a copy as already encrypted. With `--delete` the original is removed and only this copy remains. Every copy that encryption names must decrypt again, and encryption must refuse exactly the names that decryption accepts, on both Windows (GBK) and POSIX (UTF-8) paths.

Today the only sign that a document is encrypted is its name. `CountsAsEncrypted` is true when `GetTextBeforeMarker` finds at least one byte before the first encryption marker. Decryption keeps that same text and appends the decryption marker and the extension. For `a-加密-b-加密-.txt` that gives `a_解密_.txt`, which is correct, and the old style of name, with the password after the marker, also still works. The trouble is a name that starts with the marker. Encrypting `-加密-报表.xlsx` yields `-加密-报表-加密-.xlsx`. Text before the first marker is empty, so decryption says the copy is not encrypted, and encryption happily accepts the copy once more.

The rule I want is this. If the marker sits at the very start of the base name, skip it and look for the next marker. That next marker defines the encrypted prefix. I'll expose this as `GetEncryptedPrefix`, and `CountsAsEncrypted` will become "the prefix is non-empty". The same definition then serves both directions, so encryption refuses exactly what decryption takes. The prefix for `-加密-报表-加密-` is `-加密-报表`, and its decrypted name is `-加密-报表_解密_.xlsx`. A bare `-加密-.txt` has no second marker, so it stays not encrypted and still encrypts, to `-加密--加密-.txt`. That copy has prefix `-加密-` and decrypts to `-加密-_解密_.txt`.

I considered simply using the last marker instead of the first. That would break the old naming: `a-加密-b-加密-` must decrypt to `a`, not `a-加密-b`. I also considered resuming the search just past the whole leading marker, but that misses a real case. `-加密` encrypts to `-加密-加密-`, where the second marker shares the first marker's closing hyphen. So the search for the next marker has to start at the name's second character. On that rule `-加密-加密-` has prefix `-加密` and decrypts to `-加密_解密_.txt`.

Stepping through the name has to respect the encoding. In GBK, a search from the second character must move by whole characters. Otherwise a marker that starts at a trail byte, as in the marker followed by a lone lead byte and then the marker again, would be matched and the name wrongly counted as encrypted. That case must give an empty prefix, and the existing "starts inside a character" case must keep giving empty. In UTF-8 the marker's hyphen can never join a preceding character, so there the round trip can be stated unconditionally.

The name-rule tests gain a prefix column alongside `before`. That column covers the marker alone, the marker doubled, the shared-hyphen copy and the marker followed by a lone lead byte, and `CountsAsEncrypted` is checked against the prefix rather than `before`. The fuzzer gets a round-trip check for POSIX. Any accepted encrypted plan with a non-empty base name must plan a decryption with no refusal and the same extension. The GBK name that ends in a lone lead byte is left out, since it is no valid name.

In the plan table I want both directions pinned. Encrypting a copy that was itself produced from a marker-led name must be refused as already encrypted, on Windows and POSIX. Decrypting those copies must give the expected names. `-加密-.txt` must still be refused for decryption and accepted for encryption. The existing cases, such as `-加密-报表.xlsx` being not encrypted and the old password-style names, must keep their results.